The Add Chamber wizard opens at a fixed size, and its inner pages waste too much space on it. On the port step, the defined-port list shows too few rows, and its first column, which holds each port's index, is so narrow that the index can't be read. On the review step, the longest review is the one for a serial port, and it doesn't fit: the user has to scroll to see the last items. Both lists should fit the fixed window, with several ports visible, the index readable, and the whole review visible without scrolling.

Right now every page in BuildSteps wraps its FraInfo box in a QVBoxLayout. The step layouts inside those boxes are more box layouts: the list layouts built by listIn, step 5's layout, the layout inside fraDefinedPortList, the horizontal address layout in fraGPIB, and step 6's layout. None of them sets margins or spacing, so each one takes the style's defaults. The pages sit two or three frames deep inside a window that can't grow. The default margins stack up at every level, and the lists shrink to whatever room is left. On step 5 the ports list shares that room with lblDisplayParms and the GPIB address row, so it loses the most.

The port list has a second, separate problem. Its first column gets the header " ", and the column seems to size itself from its header text. That leaves it about as wide as a space, too narrow for an index. Giving the header the text "Index" should make the column as wide as an index column needs to be. I could set the width in code instead, but that would mean reaching into the view after AddList. A real header is simpler and also tells the user what the column holds. I'll leave a short comment there explaining the reason.

For the margins, I don't want to shrink the window's fixed size or cut rows from the review. I'll add one small helper in an anonymous namespace that sets narrow contents margins (4 horizontal, 2 vertical) and a spacing of 4. Then I'll call it on every layout the wizard builds inside the pages. I'd rather have one helper than repeat the two calls at each site, so the values stay consistent and can be tuned in one place. The horizontal address layout gets the same treatment. It's short, but it still takes height away from the port list. I haven't verified the exact numbers needed. The test is what decides whether these values are enough, so there's no point arguing them in the abstract.

The test should go through the real wizard. It should define an RS-232 port, choose the W942 controller and the RS-232 method, and reach step 5. There it should check that the ports viewport is at least four rows tall, and that column 0 is at least as wide as "99" plus some padding. Then it should move on to step 6 and check the serial review. That review should have 14 rows, and the bottom of the last row must sit inside the viewport.